The overlay's voice controls do nothing today. The orb only reports that voice is unavailable, and the microphone button is disabled. The views need to start and stop listening, activate the voice orb, mute the microphone and switch spoken replies on or off through the view model. That way the voice session built into the app can actually be used from the panel.

The view model already owns a VoiceSession and forwards a few calls to it, such as enqueueVoiceSentence, but nothing invokable from QML reaches the session. The views test pins the orb's voice action as disabled with the "voice unavailable" tooltip, and the microphone button as disabled. I want thin Q_INVOKABLE forwarders for toggleListening, activateVoiceOrb, muteMicrophone and setVoiceOutputEnabled that delegate to m_voiceSession. I'd rather not reimplement listening state in the view model, because the session owns recording, cues and transcription.

One name conflict comes with this. setVoiceOutputEnabled becomes the owner's switch routed through the session. Storing the preference plus the change signal therefore moves to a separate storeVoiceOutputEnabled, which the session can call back into. The session also needs more services: the gateway, accessibility trust, an on-device transcriber and cues. The views get a microphone service property.

The test should show three things. Pressing the orb or the microphone button makes isVoiceSessionActive true. The end button appears and works once toggleListening has started a session. Pressing it ends the session.